The updater mishandles the server path that comes back with an update offer. A path written percent-encoded, such as one with "%20", or one carrying a query or a "#" fragment, is not fetched as the server wrote it. The installer is also not saved under the plain name the path encodes. The reply's "no newer release" answer (PASS with C001) cannot be told apart from a failure. I also want the command-line behaviour checked by running the real program: --help must work with no display, and bad arguments must exit with status 2 and a clear message.

Today downloadUrl joins the server path onto the server URL with a plain setPath, after making sure it starts with "/". In QUrl's default decoded mode that treats the text as unencoded. A "%20" sent by the server would probably be re-escaped rather than kept, and "?" and "#" become part of the path instead of a query or fragment. Yet servers write the path as it goes on the wire. installerFileName has a matching problem: it takes everything after the last backslash, or else after the last slash, so a query or fragment ends up in the file name and an escape like "%20" is never turned back into a space.

My plan is to split the server's text once into a request target. Whatever follows "#" is dropped first, because a fragment never leaves the client, so a "?" inside it must not start a query. The first "?" in what remains separates path from query. downloadUrl then sets the path and query in QUrl::TolerantMode, which keeps valid escapes like "%20" and "%2F" as they are and encodes only what cannot stand raw: a space, or a "%" that starts no escape, giving "%25". I considered decoding the path myself and letting QUrl re-encode it, but that would turn an encoded slash into a real one and change the request. installerFileName uses the same split. It takes the last segment of the path part only and then decodes it. So "Gridwell%20Setup.exe" gives "Gridwell Setup.exe", and "100%.exe" stays as it is.

Decoding creates edge cases that the existing name check has to meet. "..%2F..%2Fevil.exe" decodes to a name with slashes, and "%00" decodes to a zero character. Both names must be refused, so installerNames needs rows for them next to the accepted ones. It also needs rows showing that a query or fragment never reaches the file name. For downloadUrl I compare toEncoded() against the exact bytes expected on the wire. I split this out of serverAddress into its own data-driven downloadAddress test, which covers plain, relative, encoded space and slash, raw space, a lone percent, a query with "%2B", a fragment, and a "?" inside a fragment.

The reply parser also needs a third reading. offersUpdate stays loose on purpose: status containing "PASS" and code containing "C000". Field servers may rely on "PASSED" or "C0001" counting. isUpToDate follows the same rule with "C001" and is false whenever an offer is present. The reply test moves from a bool to a meaning string ("offer", "up to date", or empty). It gains rows for the loose matches, for C001 with FAIL, and for PASS with C002, so each combination is pinned both ways.

The server address message now gives "https://host or https://host:port", since https is the form to suggest. The header comments for Deployment, serverUrl and downloadUrl should say this and should describe the path encoding. Other code may compare the old message text, and that still needs a look.

Last, I want one test that runs the built updater, located through GRIDWELL_UPDATER, in a clean environment. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into a temporary directory, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed. The offscreen platform is added back only for rows that need a window system. "--help" with no window system must exit 0 with the usage text on standard output. An unknown option, a bad server and a stray argument must each exit 2 with nothing on standard output. Standard error must hold exactly the "updater: …" line followed by the "Try 'updater --help'" hint.